The calendar dialog's month heading does not read the way Japanese users expect. The navigation bar should read year first, then month, as in "2026年12月". At present the order and wording probably follow the widget's default, with the month caption first. The heading must stay correct as the user moves between months, including across a year boundary, and after the year-back button is used. Users read dates year-first everywhere else in the application, so this calendar should match.

The dialog wraps a QCalendarWidget named "calendar". Its navigation bar is made of separate buttons for the month and the year. By default the month caption probably sits to the left of the year, and the year shows as a bare number with no 年. The real fix sits in the dialog: it either rearranges or relabels those captions. Other files still need a look to settle exactly how it does that. What I own here is a test that pins the visible result down.

I don't want the test to reach for the widget's private child names or to assume which button holds which caption. That would only restate the implementation. Instead I read the heading as the screen shows it. I collect every visible QAbstractButton under the calendar that has text, sort the buttons by their x position mapped into the calendar, and join their captions with any '&' mnemonic markers stripped. Hidden and icon-only buttons, such as the arrows, drop out through the visibility and empty-text filter. The dialog has to be shown and exposed first, or nothing counts as visible.

The cases are these. The opening date 2026/12/10 should give "2026年12月". showNextMonth should cross into "2027年1月", which proves the caption updates on a year rollover. Clicking "yearBack" should give "2025年12月". That last value suggests the year step works from the selected date rather than the displayed page, and the expectation pins that behaviour too. I run processEvents after each step so the labels settle, and I save a screenshot for review.